Tests for the document view currently reach straight into its internals. They assign to the document's and the staves' public `musicData` vectors, read a public `startCell` field, and set the tempo and key combo boxes directly. We want the score to live behind the document's score accessor and the staves to expose their contents only per cell. The shared test helpers and the tests need to keep checking the same behaviour through that narrower surface.

Right now `loadScore` writes `doc.musicData` directly. `expectStavesShowScore` computes each expected index from the `startCell` field and indexes `doc.musicData`. It then asserts that the staff's own `musicData` vector is long enough before comparing `staff.musicData[c]`. Once the score data sits behind `doc.score()` and `startCell` becomes a read-only call, these helpers no longer compile. The staff's vector also stops being public, so the helpers have to go through the same accessors the production code will offer.

In the helpers I switch to `doc.score().musicData` and `doc.startCell()`. On the staff side I compare `staff.cellAt(c + 1)` against the expected cell. Columns are 1-based in `cellAt`, matching how the tests talk about columns, so I have to add one to the 0-based loop counter. The old length assertion goes away because `cellAt` takes over bounds handling; past the end the expected value is still a blank `ScoreCell{}`. Probably `cellAt` returns a blank cell for unfilled columns, and I should confirm that. The callers change in step. One test snapshots a staff by collecting cells 1 through 40 through `cellAt`. Tempo and key are set via `chooseTempo` and `chooseKey` rather than selecting on the combo boxes. The tests should still pin that every column of all three staves mirrors the score from the start cell on, including the blank tail on the last pages.